Our X test helper only understands a bare X server. Under a window manager, its window list reports the manager's frames and never the program's own windows, so ids, titles, roles and positions come out wrong, and the manager's own helper windows appear in the list. We also cannot test keyboard focus: which window is active, handing a window focus the way a task bar does, the stacking order, frame sizes, or having another program's window open. We need all of this to check that closing a dialog returns the keyboard to the window that opened it, with a window manager and without one.

Today viewableTops walks the root's children with XQueryTree and describes every viewable one directly. It takes attributes.x and attributes.y as the position, treats override_redirect as "popup", and reads WM_WINDOW_ROLE and the title from that same window. On a bare X server that is correct, because the root's children are the programs' windows. A reparenting window manager breaks it. The root's children become its frames, which have no role and no _NET_WM_NAME, so selectors stop matching. The program's real window sits inside the frame, and its x and y are relative to the frame rather than the root. The manager's check window and its input-only screen-edge windows also show up as tops.

The fix belongs in the description of each top-level, not in every caller. For a root child that is not override-redirect, I search down for the window that carries WM_STATE. ICCCM says that property marks the client. I stop after a few levels (depth below 4) and fall back to the child itself, so a bare server behaves as before. Override-redirect windows are never framed, so I describe them as they are. I take the position from XTranslateCoordinates to the root, so it is in root coordinates whether or not a frame wraps the window. I skip InputOnly windows, and I skip the manager's check window when one is found. The header comment should say that ids and geometry refer to the client inside the frame.

Detecting the manager needs care. _NET_SUPPORTING_WM_CHECK on the root can outlive a manager that has exited. So I accept it only when the check window's own property points back to itself. The wm, active, activate and stacking commands branch on that check. Under a manager, active reads _NET_ACTIVE_WINDOW. Without one, it reads the input focus, maps None, PointerRoot and the root to 0, and otherwise climbs to the top-level and then to its client. Under a manager, activate sends a _NET_ACTIVE_WINDOW client message with source indication 2, as a pager would. Sending XSetInputFocus directly is tempting, but a manager may refuse it or fight it, and the request would not be what a user does. Without a manager, I raise the window and set the focus myself. In both cases I poll for up to 3000 ms until active reports that window, and return status 1 if it never does. To do that, poll has to move above its new user.

The remaining commands are small. stacking prints _NET_CLIENT_LIST_STACKING when a manager runs. Otherwise it prints the non-popup tops in X stacking order, which viewableTops now documents as bottom to top. frame prints _NET_FRAME_EXTENTS and pads missing values with zeros, so a window the manager has not framed reads as four zeros rather than failing. wm prints the manager's _NET_WM_NAME, or exits with 1 when there is none. hold creates and maps a plain window with a title and the role "other", prints its id, flushes stdout, and then loops forever on events until it is killed. That gives a test a window that belongs to another program. The usage line and the command dispatch in main need the new entries.

The cardinals reader must insist on the requested type and format 32, and must free the data on every path. It must also cope with a window that has gone away and simply return nothing. hasWmState only needs to know that the property exists, so it asks for zero length.

Tests should cover both ways of running, with a manager and without. list should find the application's windows by title and role under a manager, with root-based geometry. activate should succeed and active should report the same window. After a message box or the about box closes, active should be the owner again, which is the behaviour the application side now adds by calling activateWindow on its owner.